The MP4 export sources, the benchmark and the CLI export test are not laid out the way the project's formatter lays them out. Some lines run past the column limit; others are wrapped by hand where the formatter would join them. Running the formatter over these files therefore produces a diff, and that noise turns up in every unrelated change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The CLI MP4 export test compiles and runs as it is, but several of its statements do not match what the formatter produces. In the `Changed` helper, the loop that adds up the three channel differences is a single line that runs past the limit. In the overlay test, the `drawn` call to `Cli` breaks its argument list at a different point than the formatter would. The brace list of `Box` entries is spread over three lines in a shape the formatter would not choose. The list of `Case` entries in the bad-input test uses an extra line where the last two cases would fit together. The same kind of drift appears in the export command registration, the graph strip overlay's `x` lambda, the benchmark's ffmpeg argument vector and its `printf`, and in the MP4 writer's tx3g table, `MakeRange`, `Reason` and the `ToVideoRange` calls.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. I do not want to fix them one by one. I will run the project's formatter over each file and accept its output as it is. Hand-tuning would drift again, and arguing with the tool over the `Box` list or the ffmpeg vector helps nobody. That vector comes out as two columns, which is uglier than the current grid, but it is what the tool produces. Fighting it with format-off markers would make the file look special for no gain.

Every edit has to leave the tokens unchanged and move only whitespace and line breaks. The places that need care are the braceless `for` body in `Changed`, which must still be only the `difference +=` statement, and the byte table in the writer, whose comments must stay on the rows they describe once the formatter aligns the columns. The long string literals in the `--overlay` option string and in the benchmark's `printf` format must not be split or rejoined in a way that alters their content. The formatter moves them onto their own continuation lines instead. I will compare the box coordinates, the case texts and the ffmpeg arguments before and after to be sure that nothing moved between entries.

Nothing else needs to change. There are no new options, functions or messages, and the help text of `export-mp4` reads exactly as before. Other files in the project may have similar drift. That is worth a look with the formatter in check mode, but I will keep this change to the files I know about.

No new test is called for, because behaviour does not change. The existing export tests should pass unchanged: they still check the overlay boxes with the same thresholds and still expect refusals with the same messages. The real check is that running the formatter over these files afterwards produces no diff. That is what keeps them tidy from now on.